The demo installation sets up attributes, mappings, employees and so on, but it leaves out the additional article texts. When the article-texts screen is opened against a freshly filled demo database, it has nothing meaningful to show. The demo should come with three further article texts, named PFLEGE, HERKUNFT and SHOPTEXT, so that the screen shows real entries for demos and tests. The demo's attribute mappings for the first client should also include the attribute "Schaftbreite", alongside the entries that are already there.

FuelleStamm currently runs Merkmale, Zuordnungen and Mitarbeiter. Zuordnungen writes a fixed table of merkmal mappings for the first client: Material to Obermaterial with code "I", Pflege to Pflegehinweis with code "L", and Absatz, Farbe lt. Hersteller and Shop-Freigabe with no master attribute and a blank code. Nothing configures the additional article texts, so the Artikeltexte form starts out with no extra entries. The stamm test that opens each id alone from the command line expects one for Artikeltexte, and it will need to change from 1 to 3 to match. I'll add Schaftbreite to the mapping table in the same style, with nullptr and a blank code. The mapping form's wider columns are probably for this and for the new click-to-edit behaviour.

The further texts appear to be defined through the mask ini used by TQLN_Bemerkungen, not through a database table. So I'll add an Artikeltexte step that opens a TZEV_MaskIniFile with CSprache, CProgramm and CMaske. It writes Anzahl = 3 in CSektion and then NameX for each of the three names, where the key character comes from CQLN_Bemerkungen_2_Char(CErsteWeitere + i). I'll run it between Zuordnungen and Mitarbeiter. Building the keys from those constants, and not hardcoding letters, keeps them in line with how the reader resolves them.

Two details matter. First, UpdateFile has to run so the ini is actually written to disk. Second, BemerkungsInfosLadenWN has to be called afterwards, because any cached remark info loaded earlier would otherwise stay stale within the same process. That reload is probably what lets the command-line test see three. Whether the namespace constants are in scope through the new includes still needs a check. The test should pin that Artikeltexte reports three entries after the demo is filled.